Text drawn on a canvas today can only use the code-page fonts, so characters outside those code pages cannot be shown properly. This includes most non-Latin scripts and text that needs shaping. The PDF should be able to embed a subsetted TrueType/OpenType face and draw arbitrary Unicode text with it. Copy and search in a viewer must still work. Each face should become one font resource that every page shares.

The shared resource class keeps code-page fonts in FFonts with their object numbers in FFontObjectNos, and keeps font programs per face name. WriteDictionary emits "/Font <<" with "/F<i>" entries, then the XObjects. It has no room for a composite font whose glyph set only becomes known as text is drawn. Such a font cannot be written when it is first used. Its subset, widths and ToUnicode map depend on every glyph the document ends up using. So when a shaping face is first requested I reserve an object number from the writer and hand back a TUnicodeFont named "/U<index>". Every page's dictionary can then refer to that reserved number. At the end, WriteUnicodeFonts writes each font into its reserved slot.

I key the fonts on the TShapingFace pointer, which only works if faces live at least as long as the resources. I should confirm that where the faces are owned. The fonts sit in unique_ptrs so the references I hand out stay valid while the vector grows. Clear has to drop both containers, otherwise a reused resources object would keep stale fonts and reserved numbers. In the dictionary the "/U" entries come after the "/F" ones inside the same "/Font" block, and the header comment should say so. Tests should check that asking twice for the same face returns the same font and reserves one object, that different faces get /U0 and /U1, and that Clear resets the numbering.